The recorded namazu result files used by the scanner tests all come from runs where namazu prints its surrounding frame in English or under the C locale. When namazu runs under a Japanese locale (ja_JP.eucJP), its frame text is Japanese, and nothing checks that hits are still found in that output. Users on Japanese systems see exactly that output. Add recorded Japanese-frame results for the same queries, including a no-hit result, and make sure the hit counts, titles and paths read the same as in the English-frame recordings.

Today RecordedNamazuResults walks a table of recorded files. Each row gives a file, the expected hit count, the first title and the first document path, and the test checks the scan and its map for consistency. The rows cover the "plain-ja-*" and "plain-c-*" recordings. A single no-hit file, "results/plain-ja-no-hit.txt", is checked separately: the scan must not be marked scanned and must have a HitCount of 0. No recording has namazu's frame itself in Japanese, so a scanner that leans on English frame words (for instance around the hit listing or the "No document matching" message) could miss hits under a Japanese locale and no test would notice.

I add "plain-loc-*" recordings produced with a generated ja_JP.eucJP locale. They mirror the existing queries: the Japanese query with 8 hits, its short form, a max-3 variant, the English query with 3 hits, and the 150-hit run. Because the hits read the same, the expected counts, titles and paths are the same ones used for the plain-ja rows, so the table stays simple and any difference points at the frame. For the no-hit case I loop over both the English-frame and the Japanese-frame files rather than copying the block. I attach the file name to each assertion so a failure says which recording broke.

Elsewhere, the ResultView test loops over the English-frame and Japanese-frame query files in the same way. The main-window test for the "too many hits" case accepts either no-match message, since the test machine's locale may produce either frame. The recording files themselves must be added to the test data. If the scanner fails on them, the scanner needs fixing too. That still needs a look once the files are in place.